Today a month can be closed even when the imported bank statement and the books disagree, and nothing records that this happened. The treasurer should have to give a reason before closing such a month. That reason must be stored with the closing and shown on the month's balancete, so audits can see it.

The schema test in this file lists the expected tables with their columns, and separately lists the foreign keys. Both lists have to learn about the new table that stores why a month was closed unreconciled. The table holds codBalMen, cod_conta and a motivo of varchar(255). Its codBalMen points to balancetesmensais and its cod_conta points to conta, the same way balancete_conta and balancete_fundo reference their parents.

I keep the reasons in their own table, one row per account, instead of a text column on balancetesmensais. More than one account can fail to reconcile in the same month, and each account keeps its own link to conta, so the report can join to get the account name. I create the table in the 9→10 migration next to the statement tables, so existing databases get it. The closing code cuts the reason to 255 characters to fit the column. The test should fix the exact column list and both foreign keys, so that a drift between the migration and the schema definition shows up.